Short CSV lines are lost when a file is imported. Any line of four bytes or fewer, its line end counted, is dropped, so a real part row such as "6;2" never appears. The last line of a file that has no closing line end also loses its last field, although many programs write files that way. Every line that holds a non-blank value should be read, however short it is, and the last line should read the same with or without a line end. Empty lines and rows of separators alone should still be skipped.

Right now `next_line` loops over records and quietly drops any whose text plus one byte for its line end is at most `k_csv_skipped_record_bytes`, which is 4. It also sets `taken` only when the rebuilt line is longer than that limit. So "6;2" plus its newline comes to exactly 4 bytes and is skipped before any field is split, even though it is a real record. The byte limit was probably meant to stand in for "this line is empty or nearly so". The field test that follows already does that job better: a record is taken only if some field is not blank.

The second problem is how the line to split is built. It gets a "\n" only when `ending > 0` and there was no zero byte. `next_quoted_csv_field` needs that line end to close the last field, so a final line with no line end delivers every field except its last. I want the line end added whenever the record is not a cut piece of a long line, using `!record.cut || record.zero_byte`. The last line of a file has `cut` false, because `m_position` has reached the end of the text, so it gets closed. A zero byte ends the line as if it ended there, so that case is closed as well. A cut piece really continues in the next piece, so its last field stays open.

I am removing the loop and the byte limit entirely rather than lowering the constant, because any size threshold will cut off some legitimate short row. `next_line` will return every line, empty ones included, and leave skipping to `taken`. That shifts work onto callers. `next_record`, and probably `count_records`, must skip records whose `taken` is false instead of trusting `next_line` to filter. I still need to read both to be sure they do. The header comments about the skipped-bytes limit and about unclosed last fields also have to be rewritten.

One edge case is a cut piece that closes no field at all, for example a long stretch with no separator or a quote that is still open. An empty field list would make the plain all-blank test count it as not taken, and its content would vanish. So when there are no fields, `taken` falls back to checking whether `record.text` is blank. When there are fields, it stays "not every field is blank". An empty line yields a single empty field and is skipped. A row like ";;;" yields only empty fields and is skipped too.

Tests should pin down these cases. "6;2" reads as a taken record with two fields. A final line without a line end delivers its last field, the same as when it has one. A line with a zero byte closes its last field at the zero. Empty lines and rows of separators alone are not taken. A cut piece that closes no field is taken when its text is not blank. Counting records should give the same totals as iterating them.